When a flush publishes a batch of outbox messages but then cannot store the delivery outcomes, for example because the database write fails, those messages stay claimed by this flusher until the lease runs out. They are resent only after that delay. Instead, they should be resent on the very next flush, and the original error should still reach the caller.

Right now flush_with claims a batch under owner and publishes it with a deadline capped at half the lease. It then calls record_outcomes to write the results. If record_outcomes throws a RuntimeError, the exception leaves flush_with while the rows still hold claimed_by = owner and a future lease_until. No other flush can pick them up until that lease expires. The messages were probably already published, and the broker treats a repeat as a no-op, so resending at once costs nothing. Waiting a full lease only delays delivery.

I will wrap the record_outcomes call so that a RuntimeError first clears lease_until on this owner's undelivered rows and then rethrows. The caller sees the same failure as before. The cleanup is a separate noexcept helper, release_claims, that takes mutex_ and logs a warning if it fails itself. That way a broken database cannot replace the original exception or trigger std::terminate during the rethrow. Other exception types pass through untouched, as they do today. It filters on delivered_at IS NULL, so rows already marked delivered keep their state. I still need to confirm that the claim query treats a NULL lease_until as free. A test should make record_outcomes fail and check two things: the exception propagates, and the next flush reclaims the same messages right away.